When I choose to print into a file and no file name has been set yet, the print dialog proposes Qt's default location, the working folder or the home folder. It should propose the same path that saving as PDF proposes, so both routes lead users to the same folder.

Today choosePrinter builds the QPrintDialog and optionally renames it as a set-up dialog. It hooks TellMissingFolderOfPrintFile and then runs exec. Nothing fills the file field, so Qt falls back to its own default folder. PreviewWindow already has proposedPrintPath(), probably the same proposal the PDF save uses. I'll reuse it instead of computing a second path. Qt's print dialog exposes no public setter for that field. So I look up the QLineEdit child named "filename", the same kind of internal lookup the missing-folder helper probably relies on. If the field isn't found, I leave the dialog untouched.

Edge cases: when printer_ already has an outputFileName, the user or an earlier run chose it, and I must not overwrite it. I convert the path with toNativeSeparators for display. A test should open the dialog with an empty output name and check that the field shows the native form of proposedPrintPath(). It should also check that a preset name stays as it is.